In the Preferences window, screen readers walk the General pane's controls in an order that differs from what is on screen. Sighted users read the pane top to bottom and left to right, so the KB and MB size radios should be read in place and reported as radio buttons, not check boxes. The Removal and Ignore List panes have the same problem.

Today the General pane constructor calls AccessibleRadioButton::install() at its start. That is meant to make the KB/MB buttons show up as radios to assistive tools. But Qt fixes a widget's accessible interface the first time it is asked, and a button built with its text can be asked inside its own constructor. Depending on when the pane's members are built, the install probably comes too late. The sturdier home for the install is RadioGroup::Button, before the base QRadioButton is constructed. Once that is done, the per-pane include and call can go.

The other half is order. Assistive tools get the pane's children in their default order, which need not match the layout. Tab order only covers focusable controls, so it cannot order the captions. I'll set an explicit reading order on the pane. It runs from lblCapApplicationSettings through btnLaunchAutomatically, the language caption, label and combo box, the file-size caption, label, stepper, btnKB and btnMB, then lblUpdateSetting and btnAutoUpdate. I'll set it after the layout is built, so every listed widget already exists. The Removal and Ignore List panes get the same treatment. A test should walk each pane's accessible children and check that each visible one reads after the previous by geometry. It should also check that the radios come out in the group's shown order and report the RadioButton role.